When someone types a listing line with tabs, for example "\t1\t06 00 0E ...\t534", the tabs are not treated as separators. They stay inside the number, data and checksum fields, so files written with tabs do not load cleanly. A tab should count as a blank wherever a space does. Other control characters should still be kept as data.

Right now SplitRawLine treats only the space as a blank. The existing case "1\t2 AB\tCD 7\t" comes out as "1\t2", "AB\tCD" and "7\t", with the tabs kept inside each field. Typists often use tabs, so their lines end up with broken fields. I want the blank test to accept '\t' as well as ' '. I'm not switching to a general whitespace class such as isspace, because that would also swallow '\v', '\f' and '\r'. The rule should be narrow: a tab is a blank and nothing else is. The header comment on SplitRawLine also needs to say "blanks or tabs".

The SplitLines case should cover a tab before the number, between the number and the data, inside the data, and after the checksum. It should also put a '\v' in the data and expect "1", "ABC\vD" and "7", which shows that '\v' survives. A session-level test should load a tabbed file with no question asked. It should show the data well formed on row 10, save it with Q as "1 06000E0076790F0F0FE6 534\n", and keep the typed bytes in the .bak file.